The answer assembler in the serial layer carries the ZELNET frame layout baked in, so the port code cannot be reused for another line protocol. The serial layer should read and write frames by a layout that the link supplies, while ZELNET answers keep being assembled exactly as they are today.

Today AnswerAssembler is built from a buffer alone and decides by itself where a frame ends. It reads the length from byte 2, or from the extended form once the fifth byte is in, and refuses lengths that can never be reached. That rule belongs to the ZELNET protocol, not to the serial layer. So I give the assembler a LineFraming to work by, and the frame module supplies ZelnetFraming(). That fits how TComPort and ZelnetLink are now built with ZelnetFraming() rather than a timer. A link-independent default is the obvious alternative, but it would leave the protocol hidden inside the serial layer, so every caller passes the framing explicitly.

In this test file, every AnswerAssembler construction takes ZelnetFraming(), and the expectations stay the same. The table of cases still checks where a frame ends or is refused. The three-byte buffer still has to report Malformed at the third byte without overrunning. The fuzzer also gains a check that Complete lands exactly on AnswerFrameLength.